The classic edition's file list behaves like the newer one, and it should not. Enter, Esc and Delete act on the grid. The "Date Time" header uses the newer spacing. The overwrite question before a conversion replaces an existing target is worded the newer way. Each edition should keep its own key behaviour and wording.

Today TForm2::SGridFilesKeyDown handles Enter, Esc and Delete for every edition. It even claims them while recording. drawHeader builds its columns from a static table, and the date column's title, "日期          时间", is hard-coded there. So neither the key handling nor the header can vary by edition. The conversion's "already exists" prompt probably has the same problem wherever it is built.

I'll put these into the Edition description rather than branching on which edition is active. EditionFeatures gets a listKeys flag that defaults to true. EditionTexts gets convertTargetExists, which is appended after the target's name, and listDateHeader. ClassicEdition turns listKeys off and supplies its own strings. The column table can no longer be static, because its title now depends on m_edition. The key handler returns false up front when the flag is off.

The conversion prompt still has to be switched over to the new text, and that needs a check. Tests should pin down that Delete on a selected classic file returns false, asks nothing and leaves the file in place. They should also check that converting onto an existing mp3 asks exactly the target path followed by the classic wording.